Before a saved game or slot is accepted, its variables file needs to be checked for a given faction. Today the only way to read one is the loader, which stores the values and ends the program on any fault. A bad file should be reported, not fatal.

Today the header's only loaders are Variables__charger and Variables__chargerEscarmouche. Both go through Charger, which opens a fixed path and reads name, value and next-value triples. On a bad line, or a name that is not a variable of CampFichiers, it closes the file and calls Erreur_Fatale. Other code that vets a slot's files, such as the regiment and reserve checks that take an open stream and return the fault's words, has nothing comparable for variables.txt. So I split the loop out of Charger into LireVariables, which takes a stream, a camp and a flag for whether to store the values, and returns false with the message in a string. Charger keeps its behaviour: it reads with CampFichiers, stores the values, then raises the same fatal error text.

The new check takes a FILE* rather than a path because the caller owns the file, and it takes the camp explicitly because the slot's faction may not be CampFichiers yet. The header then needs <cstdio> and <string>. Edge cases: an empty file must still fail, because the first read is forced to try fscanf. A name that matches a variable with no next value, such as the empty name, must count as unknown. Tests should check these two cases and a good file. They should also confirm that checking leaves every variable's values unchanged.